The PNG reader's size checks assume each image side is below a million pixels, but nothing in our code enforces that. It relies on the library's built-in default, which a different build or configuration may not use. We want a damaged or hostile file that claims a larger side refused at header time, so the later byte-size arithmetic cannot overflow.

RunRead sets the read function, calls png_read_info, and then reads width and height. Later it computes pixelBytes, pictureBytes and transparentBytes in uint64_t before allocating anything. The comment there says the library keeps sides below a million pixels, so the products cannot overflow. That is an assumption about libpng's default user limits, which a differently configured build may not share. If a file declares a huge side, the product of height with rowBytes or with the padded row size could wrap, and the check before allocation would then mean nothing.

I want to state the bound myself. I'll add a file-level constant of one million and call png_set_user_limits with it for both width and height, right after png_set_read_fn and before png_read_info. The library then rejects a larger IHDR through its error path. JumpOnError longjmps, and the setjmp makes RunRead return 1, the same as any other damaged file. I could instead check width and height after png_read_info, but letting libpng refuse the file in the header keeps the failure in the existing error path. I'll also reword the comment so the bound comes from our own setting. A test should show that a one-million-pixel side is still accepted and a side of one million plus one fails the read.